The filter stage currently always runs with its full configured number of frame threads. When the filter can choose its own thread count, the pipeline should start with a single frame thread. It should time a few pictures after a short warm-up and then let exactly the chosen number of frame threads filter from then on. Output order must be kept. A stream too short to measure should finish on the single thread. The reported frame-thread count should be the number that actually ran, so that fewer threads are used where more would not help.

Today OrderedLanes takes a fixed lane count and stores it as limit_. Every lane thread calls Take(number), which waits only until taken_ - passed_ is below that limit. Any lane can grab the next item, so there is no way to keep some lanes idle. Give wakes a single waiter with notify_one. That was enough when the only condition was room, but it is not once lanes wait on different conditions.

I'll keep lanes_ as the fixed count and add active_, guarded by waiting_mutex_. active_ serves both as the in-flight bound and as the gate on which lane indices may take. Take gains the lane index. An inactive lane waits before it acquires take_mutex_. If it waited while holding take_mutex_, it would block the active lanes, since they need that mutex to take their items. The wait releases once the lane becomes active or the stream has ended.

When a lane pops nothing, it sets ended_ and notifies all waiters, so inactive lanes wake up and exit instead of hanging. That covers the short stream where no choice is ever made. Activate clamps its argument to 1..lanes_ and notifies all. Give switches to notify_all because a single wake-up could reach an inactive lane and be lost. The constructor treats active of 0 as all lanes, so existing callers keep their behaviour.

Changes elsewhere:
- The pipeline passes each lane's own number to Take.
- It starts filtering with one lane when choose_frame_threads is set.
- It calls Activate after the warm-up and measured pictures.
- It reports filtering.active() in the totals.

A test should pin down four things:
- No lane above 0 filters before the choice.
- No lane at or beyond the chosen count filters after it.
- Order is preserved.
- A stream too short to measure ends without a choice and reports one frame thread.